Several source and test files don't match the layout our formatter produces. Examples are the long brace list of text constants in the English-coverage test, wrapped EXPECT_THAT calls, and include blocks that are out of order. Running the formatter over the tree currently churns these files, so unrelated edits pick up noise. I'd like the code brought to the formatter's canonical layout with no change in behaviour.

EveryTextOfOursHasAnEnglishVersion loops over a braced initializer list of every text constant, from kFormCaption through kPasswordFileUnusable, including kConfirmRestore[0..2]. The list is currently packed several entries per line. That isn't what the formatter emits for a list this long inside a range-for. Its canonical form puts one element per line, aligned under the first. The rest of the tree has the same kind of drift:
- wrapped EXPECT_THAT and HasSubstr expressions
- a continuation brace in a pair array that is one column off
- a long SQL literal argument
- TOperationParts initialisers
- include blocks where the arc headers sit in the wrong group or order

I'm keeping this to layout only and taking the formatter's output as it comes rather than hand-tuning it. Hand-tuning would just drift again on the next run. In a few places that gives odd results, such as the PasswordFile rows table being packed two rows per line. I'm accepting those so the tree stays reformat-stable. Reordering includes could in principle expose a missing-include dependency, so a full build still needs to confirm that. The element list in the English test keeps exactly the same constants in the same order. Its assertion, non-empty and free of Arabic letters, is untouched. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, are what pin this down.